The data table for recognising column headers (which header text maps to the point name, code, north, east or height role, and which maps to none) has grown long and repetitive. Several rows check a role that neighbouring rows already check in much the same way. It should be trimmed to a smaller set in which each row stands for a distinct kind of header. Every role and the "not recognised" outcome should still be covered, so the table stays quick to read and maintain.

Each row in the table gives a header string and the `PointRole` it should resolve to, or -1 for none. Every role has several rows. Name is checked by 点名 and 点号, by 名称 padded with spaces, and by "Point Name". Code has 编码, 代码 and "CODE". North and height each have a single-letter form (N, H, Z) next to longer forms with units. East has both "e" and "Easting". The -1 side has X, y, X坐标, 纵坐标, 备注, an empty string and a bare number. Reading it, I find it hard to tell which rows guard a real rule and which only repeat one.

I am keeping one or two rows per idea. That covers a plain Chinese word, padding with spaces, an English phrase, a unit in full-width brackets, square brackets, parentheses or after a slash, and one single letter (H). The deliberate negatives stay: X and Y are never north or east, X坐标 and 纵坐标 likewise, and the empty header. On that basis I drop 点号, "CODE", "N", "e", "Z", 备注 and the numeric string. The cost is that those exact spellings are no longer pinned here, including the only lower-case spelling that maps to a role and the numeric and unrelated-word negatives. I will check with a project-wide search whether any of them is a promise users rely on, and restore a row if so. Nothing outside this data function has to change, and the test body stays the same. Afterwards every remaining row should still pass as before, and each role should still appear at least once.